When the program is killed or loses power in the middle of saving a table, the hidden temporary file that the atomic write was filling stays in the data folder for good, and these pile up over time. At startup, leftovers from earlier runs should be cleared. Other files, and any save still in progress, must not be touched. Tests also need a way to act as if the program ended right after any file write.

WriteFileAtomically writes into a hidden temporary named "." plus the target's name plus "." plus the six characters mkstemp fills in, then renames it over the target. If the run ends before the rename, nothing ever removes that temporary. I want one rule for recognising such names and a folder sweep built on it. A name matches when it starts with a dot, has at least one character of target name, then a dot, then exactly six letters or digits; the target is whatever sits between. The caller passes a predicate on the target, so the data folder only loses temporaries of table files (names ending in "cds"; the reminder list's has no dot before it). I use lstat and skip anything that is not a regular file, so a link is never followed or removed. I also skip anything modified at or after a cutoff, so a save that begins after startup survives. For the cutoff to be comparable with file times, FileClockNow has to become public. The sweep looks only at the folder itself, not below it. Form creation runs it right after the data collection exists.

Tests should pin down the name rules (too short, wrong suffix characters, no leading dot), that a file timed exactly at the cutoff stays, that links and subfolders are untouched, and the returned count. A hook called after every file WriteFileAtomically or AppendToFile writes lets tests stop at that moment, probably for the queue's new may-have-gone-out mark.